The transform floor in the benchmark no longer measures what the solver does, so comparing the solver against it is misleading. The floor still runs row transforms from a separate image into separate per-block spectra, and column transforms straight on those spectra. The solver now transforms each group of rows in place in that group's region of the field, and gathers each block's columns from the regions and puts them back. The floor should use that same memory layout and that data movement, so the gap between solver and floor shows only the per-pixel and quadratic work.

Today `transformFloor` allocates two buffers. One is an image of padded rows, `rowFloats` per row per channel. The other is a spectra buffer of `blocks` blocks per channel, each `blockFloats` long, with the imaginary part at `imaginaryOffset`, about `lanes * rows + 64` floats in. Row transforms read rows from the image and write into the spectra in bands of 32 rows. Column transforms then run directly on each contiguous block. That was the solver's old shape. The solver now keeps S and its spectrum in the same place, with ordinary stores instead of streaming stores. The lines a row transform writes are lines it has just read, so the floor's separate source and destination now measure a different memory pattern. The floor's contiguous columns also skip the gather the solver now has to do.

I make the floor lay the field out in regions, one per channel and per group of `quenza::kGroupRows` rows, indexed by group times channels plus channel. Inside a region, row r of the group sits at `r * rowStride`, with `rowStride = blocks * 2 * lanes`. That leaves room for the `cols/2+1` complex bins, so the forward row transform can overwrite its own input. A block of a region holds `2 * groupRows * lanes` floats, real part first and imaginary part at `blockFloats / 2`. When `blocks % 4 == 0` I pad each region by 16 floats. Otherwise the region stride is a whole multiple of 4 KiB and the regions would probably alias in the cache. That matches the allocator's concern about 4 KiB strides. The next chunk of the same channel and block is `chunkStride = channels * regionFloats` away.

The columns now have to be gathered. The solver's `gatherChunks` is probably internal to the kernels' body, so I can't call it here. A plain `std::copy_n` per chunk into thread-local re and im arrays of `columnFloats` each costs the same kind of traffic. Afterwards the data is copied back to the same chunks. I grow the thread-local scratch by `2 * columnFloats` and place re and im after the kernel's own scratch. Getting the scratch once per block, not once per transform call, also avoids a repeated thread-local lookup.

The last group can be partial. The row loop clamps the count to `min(groupRows, end - first)` and the gather loops to `min(groupRows, rows - first)`, so nothing past the final row is read or written. The row loop's band widens from 32 to 64 rows, probably matching the solver. The band size must stay a multiple of `groupRows` so that `first / groupRows` names the right region. The forward and backward row calls now pass `re + blockFloats / 2` for the imaginary part and `blockFloats` as the block stride.

Nothing else in this function should need to change. The iteration schedule, the channel count, the plans and the `CpuRunSlot` stay as they are. The kernel changes remove the streaming stores and `finishStreaming`, so in-place rows no longer fight non-temporal writes. The floor only needs to follow the layout. The comment above the function has to describe the in-place rows and the gathered columns.

A test should check three things. The floor must run without overrunning the field when `rows` is not a multiple of `kGroupRows`. It must handle `blocks` both divisible and not divisible by 4, so that both the padded and unpadded region sizes are used. It must also work for odd `cols`. A run under a bounds or address checker at a few small odd sizes would pin this down. The benchmark's solver-to-floor ratio should stay sensible, meaning the floor is not slower than the solver.